Drawing images with transparency is slower than it should be. Each blended run goes through the row dispatch separately. The last few pixels of a run, those that don't fill a whole vector, take a slow path through padded scratch copies, and the AVX2 form hands its leftover pixels to the SSE2 form to finish. Images with many short runs pay these costs on every row. I want transparent drawing to be faster and the blended pixels to stay exactly the same on every form. No form may read or write past the end of a row.

Here is what the SSE2 blend does today. It handles four pixels per step with Blend4. Any one to three pixels left over are copied with memcpy into zeroed four-pixel scratch arrays, blended there, and copied back. That avoids touching memory past the row, but it costs two copies in, one copy out and a full vector pass for as little as one pixel. The AVX2 blend inlines its eight-pixel arithmetic. It finishes a remainder of up to seven pixels by calling BlendSse2, so a short tail can go through one four-pixel SSE2 step and then the padded-copy path as well. In the image drawer, DrawRowRuns calls BlendRow for every blend run, and every one of those calls reads the active forms again.

For SSE2 I want to drop the scratch arrays and blend the leftover pixels one at a time. _mm_cvtsi32_si128 puts one pixel in lane 0 and zeroes the rest. Blend4 runs unchanged, and _mm_cvtsi128_si32 takes lane 0 back out. This uses the same arithmetic as the main loop, so the results cannot drift, and it needs neither memcpy nor <cstring>. For AVX2 I move the eight-pixel body into its own Blend8, with the same target attribute, so the main loop and the tail share it. I finish the remainder with one masked step. The mask compares count - i against the lane indices 0 to 7 and is therefore set in exactly count - i lanes. _mm256_maskload_epi32 reads only those lanes, and _mm256_maskstore_epi32 writes only those lanes. That keeps the rule of never touching memory past the row without any fallback to SSE2. I could have kept the delegation to BlendSse2, but that leaves two extra steps on the hot path.

Here are the edge cases. When count is a multiple of the width, the tail is skipped. When count is zero, neither loop runs and nothing is read. Lanes that are masked off load as zero, and Blend8 still computes something for them, including the forced alpha, but those lanes are never stored. In the SSE2 single-pixel step, the zero lanes are ignored in the same way, and only lane 0 is kept.

On the caller side, I want the blend function chosen once for each image, not once for each run. I move the RowFunction alias into the header and add an accessor that returns the active blend. KitDrawImage fetches it before the row loop and passes it to DrawRowRuns. This means a change of form made with ForceRowCode in the middle of a draw won't take effect until the next image is drawn. I think that is acceptable. While I'm in DrawRowRuns, I skip the partition_point search when from is 0, because the first run is then already the right one.

Now that short blends are cheap, I raise kShortestRun from 8 to 16, so more short clear or opaque stretches get folded into their neighbouring blend runs. A clear source pixel blends to the target unchanged, and an opaque one blends to the source, so the result should be the same. I still need to check that the opaque copy path and the blend agree on the alpha byte for opaque pixels, since the blend forces alpha to 255.

A test should force each row code in turn and compare its blend against a plain scalar reference. It should cover every count from 0 up past two full AVX2 vectors, so each tail length is exercised. It should put sentinel values just past the end of the target and check that they are untouched. It should also draw a transparent image at a zero and a non-zero source x and check that the pixels match.